In the rule entry dialog, the "Already sorted into" line and the OK button disagree about the subfolder name. When the typed name ends in a lone Shift-JIS lead byte, OK refuses the name with a message. The line, however, seems to treat the name as if that stray byte were not there, so it suggests the rule already sorts into this folder. The line should read the name exactly as OK does, so the two never tell the user different things.

The presenter updates the "Already sorted into" line on each edit-change notification from IDC_ENTRY_SUBFOLDER_NAME. It compares the typed subfolder with the folder the existing rule targets, here Main\!!!!Inbox\Ann. It probably normalises the typed name in a DBCS-aware way that drops a trailing, unpaired lead byte. OK's validation does not do that, and rejects the name instead. So with context_->lead_bytes set to IsShiftJisLeadByte, typing "Ann\x81" likely makes the line say "this folder", while pressing OK fails.

I don't want to teach OK to accept and trim the byte, because OK's refusal is the right outcome for a malformed name. Instead, the line should take the subfolder name through the same path OK uses. Then "Ann\x81" is seen as a different name from "Ann", and the line reports the rule's actual target, "Ann". The simplest route is probably one shared helper for reading the name that both paths call, rather than keeping two trimming routines in step. The lead-byte predicate comes from the context. The test sets it after Open(), so the line has to consult it at edit time, not capture it when the dialog opens.

The test should check three things. Plain "Ann" reads "this folder". "Ann\x81" reads "Ann". OK then returns false and produces exactly one message that names "Ann\x81".